The file list drops files when names differ only in letter case. If a pair's source is its own target under another spelling, as Export to disk writes "A.S8B" to "A.S8B", upkeep removes that same-name file and so deletes the source. If "Control.cmd" from the scheduler's local mode has not run yet, an arriving "control.cmd" replaces it. Wanted: a self-naming pair ends as the message under the sign's spelling with its stamp kept, and a new command file waits for the older one.

Upkeep replaces a file whose name matches the target in another case, as the existing FileListReplacesTheSameNameInAnotherCase test pins. It probably removes that file, and likely its ".data" stamp, before it renames the source into place. That goes wrong in two cases. In the first, the file it takes for another spelling is the pair's own source, so the message and its stamp are lost. In the second, the other spelling is a command file that has not run yet, so it is discarded instead of run. I mean to compare the source's path with the file found under the other spelling and skip the removal when they are one file. Then the file is only renamed to the sign's spelling, and the stamp ("a.s8b.data" in the test) stays. For command files, the pair stays in the list while a same-name file of any spelling still exists, and a later upkeep installs it once that file is gone. I will not simply overwrite or merge the two, because the local-mode command has to run first.

The tests loop over "A.S8B", "a.s8b" and "A.s8b", reading Movie/a.s8b and its stamp afterwards. For the command file, the test checks that Control.cmd keeps "local", that no control.cmd appears, and that Count() is 1. After the old file is unlinked, the next upkeep must install "received" and leave the list empty. I still need to check how the sign's spelling is chosen when the target is already lowercase, so that a pair with an identical name is handled too.